The benchmark compares our page search against grep, but it only times grep in the C locale, where case folding is byte-wise ASCII like our search. That is the right baseline for the pass/fail rows. Someone running plain grep from their own shell, though, usually has a UTF-8 locale, and grep can behave quite differently there. The report should also show, purely for information, how long grep takes in the locale the benchmark was started in, and name that locale. The existing comparisons and thresholds should not change.

Right now `TimeGrep` starts grep through `posix_spawnp` with a hand-built `envp`. The comment says this pins grep to the C locale so its case folding matches the search. Every round, `Main` times one grep and two searches. The grep time is the reference for the "<= 2x grep" row, and its matched file set feeds the agreement check. There is no number showing what a user's everyday grep costs, so the 2x target says nothing about that case.

The smallest extension is a flag on `TimeGrep`, defaulted to false so existing callers keep the C-locale environment. When it is set, grep gets the process's own `environ` instead of `envp`. That is better than building a second environment by hand: it passes through exactly what the user has, including whichever `LC_*` variables they set, and I don't have to guess which ones matter. Only the `.ms` of the locale run is kept. Its file set is not fed into `agree`, because grep in a multibyte locale may fold case differently and is not meant to match the search. The result goes into a new `grepLocale` vector, and its median is printed as a comment line rather than a `Row`. It carries no threshold and must not look like a pass/fail criterion.

For the label I read `LC_ALL`, then `LANG`, and print "unset" if neither is there. This needs `<cstdlib>` for `getenv`. The label is only a hint: `LC_ALL` overrides `LANG`, but an `LC_CTYPE`-only setup is not reflected in it. I should also check that `environ` is actually declared in this file. It probably comes in through the POSIX headers already included, but I have not confirmed that.

Each round now spawns one more grep, so a run takes a bit longer. That seems acceptable for a benchmark. There is nothing to unit-test here. Checking the change means running the benchmark once in a UTF-8 locale and once with `LC_ALL=C`, and confirming the new line appears with the right locale name. Its median should sit close to the C-locale grep row when the locale is C. The existing rows and the agreement result should be unaffected.